The tool's file checks look at odd files in the data folder but never open the results files themselves. A damaged or unreadable results file goes unnoticed until some command fails on it. The check should read each content's results file and report its problems alongside the others.

Today this file has checks such as checkOddFiles, which collects Problem entries about stray files in paths.dataFolder. Nothing in it reads the results files, so a results file with bad records, or one that cannot be opened at all, never shows up in a check. ResultsFile can already list its own problems. I plan to add a checkResultsFiles that walks contents 1 through the given count and opens each paths.resultsFile(c) through a read-only PosixRecordStore (constructed with false). It passes waitSaying(err) so that a lock held by another program is reported as waiting, not as silence. That means including the results file, content data, file lock and QTextStream headers.

Edge case: reading a file may throw DataError, for example when it cannot be read or the lock cannot be had. I catch that around each file, turn it into a problem with Problem::from, and go on to the next content, so one bad file does not hide the rest. A count of zero yields nothing. A test should cover a clean file (no problems), a file with a bad record (its problem is listed), and an unreadable file (the DataError is reported while later contents are still checked). I still need to wire this into the check command.